The text-recognition commands and the scanner commands of the documents editor only work inside that one window. They take the editor itself, reach into its fields and status line, and listen to a signal it emits. To make that possible, the editor has to expose things that should be internal: its status line, its context-menu hook, an accessor for the text commands and an acquisition signal. I want these commands to work on the open archive alone and to report what happened, with the editor deciding how to show it. Behaviour for users must stay the same.

Today the editor's constructor ends by creating `ComandiTesto` with `this`. That class builds its four actions through a helper that calls `editor->aggiungiComandoFoto`. It connects to the editor's `fotoAcquisita` signal to read a freshly scanned page, and it pulls in `QLineEdit`, `QLabel` and the editor header to write its results back. The scanner side is wired by `creaComandiScanner(this)` at the end of `creaComandi`. The dependency therefore runs in both directions. That is why `TfrmDocumenti` has a public `impostaStato`, `aggiungiComandoFoto` and `comandiTesto()`, and a signal that only exists to be emitted on the commands' behalf.

I want to reverse the direction. Each command object gets only the `DocumentoArchivio` and a parent window. It hands back its actions through `azioni()` and announces outcomes as signals. For the scanner these are the acquired picture and a missing required field. For the text commands they are a status message and the fields read from the page. The editor then owns the wiring in one place, `creaComandiArchivio`, and those members can become private. I could have kept the editor pointer and hidden it behind a small interface. That would still leave the commands knowing about fields and a status bar, and the tests would still have to go through editor internals. With signals, the commands never know who displays their results.

Displaying the read fields moves to `mostraCampiLetti`. It writes incipit, line count and language only when the text actually differs, and it puts the cursor back at 0 so the beginning of a long incipit stays visible. Deciding which fields may be overwritten probably stays with the command, which knows the record. The tests that fill only empty fields should confirm this.

A few orderings need care. An acquired page must be on screen before it is read, so the handler calls `impostaFoto` first and then `leggiAcquisita`. The page carries no JPEG bytes, so saving encodes it once at scan quality. The text commands also need to know what is on screen without asking the editor, so `impostaFoto` now tells them through `fotoSulloSchermo`. It passes an empty image when the placeholder is showing, recognised by its `cacheKey`, so that placeholder never counts as a scan. `impostaFoto` can run before `m_testo` exists, for example while the constructor is still setting up, hence the null check. I still need to confirm that `m_documento` and the context menu are ready when `creaComandiArchivio` runs at the end of the constructor. The `campoMancante` signal just focuses the field named.

The other changes follow from this. The header drops the signal and accessor, moves the helpers into the private section and forward-declares `CampiLettura`. Includes point to the new locations, including `salvataggio` under document. Tests can no longer call `comandiTesto()` or emit `fotoAcquisita`. They should trigger actions by object name, call `leggiAcquisita` on the child `ComandiTesto`, and wait until no `LetturaPagina` child remains. They should pin down that an acquired page is read and its fields are shown, that the placeholder gives no text, that search still opens the matching record, and that recognition and PDF export behave sensibly on an archive the user may only read.